The analysis sometimes widens its search range, and runs a second, coarser pass, when nothing in the clip called for it. The coarse tracker runs on small frames of the whole picture. An object moving outside the measured window, such as a bright block jumping up and down, can show up there as large, confident steps. The engine measures the window and disagrees, and that disagreement is taken as proof that the range fell short. A disagreement should count only when the frames themselves bear out the tracker's step. Without this, clips get a wider, less precise pass for no reason.

Today `stepBeyondReach` and `stepsMissed` only compare numbers. A tracker step counts when it is confident, lies beyond `reachable`, and differs from the engine's step by more than 4 pixels and a quarter of the step. If at least two steps count, or one in a hundred, the largest step is returned and the host widens the range. Nothing checks which of the two measurements is right. A step the tracker picked up from motion outside the window looks exactly like a step the engine could not reach.

The only fair judge is the pair of frames. I plan an optional `ConfirmMiss` callback for both functions. It is given the step's index, the tracker's step and the engine's step, and it says whether the frames agree with the tracker. If the engine's step is itself beyond `reachable`, the engine was working near the edge of its search, and that proves nothing about the range being wide enough. Such a miss still counts without asking. The callback is only consulted when the engine measured inside the reachable part. With no callback, the behaviour stays as it is.

To answer the callback, the host has to keep frames, and keeping every frame is out of the question. So a new `StepCheck` keeps a first frame at each pair's start. It keeps the second frame only when the tracker's new step is beyond reachable, and only while there is room. Frames wider than 1000 pixels are halved, which `factor()` reports. `misfit(i, dx, dy)` lays the frames over each other at a given step and measures how badly they disagree. `prefers` compares the tracker's step with the engine's, both in frame pixels, so the host multiplies the engine's step by `reach.scale` before asking. I could simply raise the confidence bar instead, but a jumping block gives a sharp, confident peak, so no threshold separates the two cases.

The edge cases shape the API. A second frame with no first one is refused. Once the store is full, further pairs are refused and `prefers` returns true for them, because an unchecked step should keep today's behaviour rather than be silently discarded. If a step would leave less than a quarter of the frames overlapping, `misfit` returns infinity, not a figure computed from a sliver. The host also needs the index `compared` passed through its per-step `stepsMissed` call, since that call sees one step at a time and would otherwise ask about index 0.

The tests for `stepBeyondReach` should pin several things. With a callback that always agrees, the largest missed step is returned. With one that refuses, the result is 0, and the callback is asked exactly for indices 10 and 20 and given the steps unchanged. An engine step beyond reachable counts without asking, so one such step alone gives 0 and two give the larger one.

For `StepCheck` I will use a random texture and a copy moved by (12, −6), at 640 and at 1921 wide, to cover halving. The tests check that the true step's misfit is near zero and that wrong steps score above 40. Nearby fractional steps should still be preferred, little overlap should give infinity, unkept pairs should be believed, and only two pairs fit in the store. A generated clip with a jumping block beside the window should show that no wider pass is run and that the path still stays within bounds.